Two parser problems need fixing. A call statement written without parentheses that runs straight into End Select or End With is not treated as finished there. Also, very long left-nested operator chains, such as big string concatenations, should resolve without recursing once per operator.

Today IsBlockEnd only treats End If, End Sub, End Function, End Property and End Class as an End that closes a block. AtStatementEnd relies on it to decide whether a statement without parentheses has more arguments. So when such a statement is followed directly by End Select or End With, the parser probably goes on to read End as the start of an argument. I add Select and With to the accepted keywords, which also fixes the comment. Putting this in the shared helper, instead of special-casing the call-statement code, keeps every caller of AtStatementEnd consistent. Tests should cover a bare call just before End Select and just before End With, and should confirm that End If still behaves as it did.

Left-associative operators build a left-deep tree in Bin, so a chain like a & b & c & … nests as deep as it is long. A resolver that recurses on lhs then recurses once per operator. I make Bin record a BinaryExpr's position in its chain by taking a binary left operand's count plus one, which is cheap because it is set during construction. The resolver can then walk the left spine with an explicit stack, which probably means adding a spine_ vector to the resolver. How that count is initialised still needs a look in the node definition. A test should resolve a chain of many thousands of operators without crashing. It should also check that mixed operators and parenthesised subexpressions still resolve correctly.